When several encoder tasks run together, or one task has several output streams, the engine's own warnings and errors reach the log without saying where they come from. Messages such as "frame duplication too large", "More than N frames duplicated", an auto-selected pixel format or an input stream whose format changed are logged with no context. Nothing in them names the task or stream that raised them. Each such line should say which task it belongs to and, where it applies, which input stream and stream type. That way users and maintainers can tie a problem in the log to the job that caused it.

The runtime reports its own problems with av_log(nullptr, ...) today. In videoOut, a frame-duplication step that is too large logs an error and returns, and once dupFrames passes dupWarning it logs a warning and multiplies the threshold by ten. In setupGraph and rebuildGraph the pixel-format fallback and the "filter graph is set up again" notice also pass a null context. With a null context FFmpeg's logger has no class and no name to print, so the line cannot be traced to a task or stream. The rebuildGraph message does put #input:stream in its text, but not the task. Once more than one task writes to the same log, these lines are ambiguous.

The fix is to give av_log a real context. A LogContext type, with its own header, carries the task index and, for streams, the input, stream index and type. Runtime keeps one for task-wide lines, built from a taskIndex that it now takes in its constructor, and each OutStream keeps its own. I fill the stream's context in selectStreams, right after input, streamIndex and type are settled, so it matches those fields. av_log takes a plain void pointer and only reads through it. For that reason the Runtime member is mutable, so const members can log through it as well. I could instead put a task/stream prefix into each format string. That repeats the same formatting at every call site, though, and loses FFmpeg's own item-name handling. A context object keeps the prefix in one place.

The task index has to reach every place a Runtime is built. EncoderTask::run can take it from control.taskIndex. check, probeInput and describeInput build a Runtime too, either directly or through withOpenedInput, so each gains an int taskIndex parameter and passes it on. Their callers elsewhere will need updating, and the header declarations may want a default. That still needs a look. Some callers probe or check a task before it has an index. Runtime documents a negative value as "none (yet)", and LogContext should then print no task number rather than a bogus one. The stream index can be -1 for the frame input, and the name should cope with that as well.

Edge cases remain. OutStream objects are held by unique_ptr, so &os.logCtx stays valid while the stream lives. LogContext must still be safe to copy-assign into the stream, and its default state must be usable before selectStreams runs. Any av_log through a stream that happens earlier would print an empty context. I am moving the null-context av_log calls I know of in videoOut, setupGraph and rebuildGraph. I still need to check that no later code logs through a stream whose context has not been set.

A test should set up a Runtime with a known task index and a stream with known input, index and type. It should log through os.logCtx and capture the av_log callback output, then assert that the item name shows the task and stream. It should also cover a negative task index and the frame input's -1 stream index. Finally, probeInput and check should pass their index through.